Save as in the tweak editor writes a name typed without an extension exactly as typed, so "plain" becomes a file with no ".tweak" on it. Such a name should get ".tweak" added, the way users expect from the file filter. Any existing file that this would replace must still be confirmed before it is overwritten.

Today frmTweak::saveAs takes whatever prompts().saveFileName returns and hands it straight to saveTo. The dialog's filter says *.tweak, but nothing adds the extension, so a bare name lands on disk without one. I'll run the typed name through withDefaultSuffix with "tweak". From the test's expectations, a name that already has a dot, like "my.file", is kept as typed. The catch is that the dialog only asked about replacing the name as typed. When the suffix turns "hint" into "hint.tweak" and that file exists, nobody has confirmed the overwrite. So when the path differs from what was typed and exists on disk (checked via pathOnDisk), I ask with a YesNo Exclamation message box quoting the native path from pathAsFound. Anything but Yes aborts. The needed headers are PathResolver and FileVersions.

The test should cover several cases. Typing "plain" must produce plain.tweak, and no file named plain may exist afterwards. "my.file" must stay as typed. "hint" must ask before replacing hint.tweak: answering No leaves the file alone, and answering Yes writes it. The exact message text and flags should be pinned, and the dialog filter count rises. The class comment should also mention the new suffix behaviour.